EUC-JP decoding is slower than it should be. Every double-byte character goes through the EUC-to-Shift_JIS arithmetic and then a second Shift_JIS lookup, and this happens in the per-character path of the decoder. We want EUC-JP pairs to decode noticeably faster. The results must stay exactly the same, including which pairs are unmapped, and the SS2 half-width katakana handling must not change.

Today DecodeEuc handles the SS2 lead separately. For any other pair it rejects bytes outside 0xA1-0xFE, converts the pair with EucToSjis, and hands the result to DecodePair, so each character pays for the arithmetic plus a second table walk. The valid EUC space is only 94 by 94, so the whole mapping fits in one precomputed table indexed by row and column. The table generator already owns `decode` and already builds the extension twins. I'll have it fill a kEucRows*kEucRows array with decode(EucToSjis(...)) and write it out as kEucPairs. That keeps the table derived from the same source as kPairs, so the two can't drift apart.

For that to work, the generator has to take its layout constants (kRows, kTrails, kExtensionRows, and the new kEucFirst/kEucRows) from the header instead of defining its own copies. In DecodeEuc I subtract kEucFirst and compare the results as unsigned values. Bytes below 0xA1 wrap around to large numbers, so a single `>= kEucRows` test on each index covers both bounds. Table entries of 0 still mean unmapped, and the SS2 path stays as it is. A test should check every pair against the old EucToSjis-plus-DecodePair result. It should also cover the edge bytes 0xA0, 0xA1, 0xFE and 0xFF.